After a key press, the window is supposed to show the program's answer (a redrawn piece, say) within a couple of milliseconds rather than up to a whole 10 ms period later. Today only one early pass follows a key. On a loaded machine the program thread often wakes late, misses that pass, and the answer appears only at the next regular pass, so input feels sluggish exactly when the machine is busy. Early passes should keep coming until the answer has actually shown. They must also stay bounded, so that an ignored key or a running animation cannot keep the window polling fast.

Today, when a pass's message pump queues a key, the caller uses FollowUpPauseMs. It sets the due time to now plus kFollowUpPassUs (2000 µs) and returns a 2 ms pause. After that one early pass, PassPauseMs takes over and the period resumes from the moved due time without any catch-up. That is a single chance. If the program's thread has not drawn its answer by then, the early pass finds nothing, and the answer waits for the next regular pass about 10 ms later. A single early pass cannot handle a late wake-up.

I want one function that decides the pause after every pass, not a special call the caller makes after a key. It needs two facts about the pass: whether its pump queued a key, and whether it put changed rows on screen. It also needs a little state that lives between passes: how many early passes are left, and whether the answer has shown yet. A key resets that state to the maximum, kMaxFollowUpPasses (4). Rows drawn in the same pass as the key were drawn before it, so they must not count as the answer. While early passes remain, a pass that shows rows marks the answer as shown. The first later pass that shows nothing ends the run. When the run ends, the regular PassPauseMs path resumes from the last early due time, again with no catch-up. A plain "retry until something shows" would run forever for an ignored key, and it would also be fooled by an animation that draws on every pass. So the count cap covers both cases.

For this to work, the X11 side has to report these facts. CopyDirtyRows must return whether it showed rows, Pass must pass that on, and OnKey and the close message must set a key_queued flag that the loop consumes. I also plan to make the wait between passes end early when a key or button arrives. The exact interplay of that wait with the new pause logic still needs a careful look once it is written.

The edge cases I care about are these. The program wakes late, so the first early pass shows nothing and the runs must continue. The answer is drawn over two passes. A key is ignored, which should cost exactly four early passes. An animation draws continuously, which also costs four, not more. A second key arrives mid-run and restarts the count.

The tests should walk through concrete timestamps. They should check that the first key pass returns 2 and moves the due time to now plus 2000. They should check that a not-yet-shown pass still returns 2, and that the pass after the answer, finding nothing, returns 10 with the due time at the last early due plus 10000. Finally, each bounded case should yield exactly kMaxFollowUpPasses early pauses before 10.